Closing the window with several modified tabs asks whether to save each one, bringing each tab to the front first. When a save is slow, for example because the folder sync takes time, the editor can treat the new file it just wrote as a change made by another program. It then asks whether to reload that tab, which is a question nobody should see. A save in progress should never cause a reload question about our own file.

SaveFrame already wraps each save in WatchPause, which stops the DirectoryWatch for the length of the save and restarts it afterwards. After the write, NoteDiskState records the new state, so the watch's later report matches and nothing is asked. That is not enough, though. SaveFile shows progress and so runs the event loop. While it does, a queued tab change such as PgCtrlEditChange can reach AskReload. At that point the file on disk is already new but FKnownStates still holds the old state, so AskReload sees a foreign change. Stopping the watch does nothing about that route, because the question does not come from the watch.

I am adding a counter, FSavesRunning, as a member of the window, and WatchPause will raise it on entry and lower it in its destructor. That way the count stays right even when the save fails, and nested or repeated saves add up correctly. AskReload returns early while the count is above zero, next to its existing FNotificationFired and FDestroyed guards. I prefer a counter to a bool because a single flag cleared by an inner save could drop the guard too early. I also prefer it to a reload check tied to the path, because the file is ours until NoteDiskState has run. Both call sites in SaveFrame need to pass the counter. The test should hook the folder sync, queue a tab change during it, and sleep. It should then check that the only questions asked are the save confirmations, for both "All" and "Yes" to each, and that both files hold the new contents.